The download progress percentage sometimes rounds the wrong way on exact halves. 23 of 40 bytes should show 58 %, since halves go to the even neighbour, but a different value comes out. The displayed percentage should follow half-to-even rounding exactly.

Today progressPercent turns done and size into doubles, multiplies the ratio by 100 and rounds with std::nearbyint. The intent is half-to-even, but a ratio like 0.575 is not exactly representable. Once multiplied it lands a hair below 57.5, so it rounds to 57. The same binary error can push a true half such as 109 of 200 slightly above, which breaks the tie the other way. I can't fix this by fiddling with the rounding mode or adding an epsilon, because the exact half is already lost before nearbyint sees it.

So I'll do it in integers. I multiply done by 100, divide by size, and compare twice the remainder against size. If it is larger, I round up. If it is equal, I round up only when the quotient is odd. The zero-or-negative size guard stays, and I'll also return 0 for done of zero or below. That means a negative done no longer yields a negative percent. done times 100 could overflow for enormous values, but probably not for real file sizes. With no floating-point call left, the cmath include can go. The test should pin 23/40 to 58 and 109/200 to 54, alongside the existing cases.